The AVX-512 group composition carries its own long comments on why the identity start and the +0 row entries give exact results. They probably repeat the explanation for the four-lane path and can drift from it. The reasoning should live in one place.

In ComposeGroupAvx512, when k is 0 and the group starts from identity, each t[i][j] for i and j from 0 to 2 is set to w[3*i+j] plus zero. Otherwise the code forms products, with last[j] as zero times t[3][j] unless rowThreeStays. Two comment blocks explain why this is exact: the entries are floats, adding +0 to W gives C for a lane that does not turn, and rows 0 to 2 of W end in +0. These steps are probably the same as the ones ComposeFourLanes takes, so the argument is stated twice.

I plan to replace both blocks with one short line saying the steps follow ComposeFourLanes. The reader is sent to the single place where the argument is kept. I still need to check that the comments in ComposeFourLanes actually cover the identity and row-three cases. This is a comment-only edit, so behaviour does not change. Existing tests that compare this path with the four-lane one bit for bit should still pass unchanged.